The block scratch and the distance kernels call the per-position bitmask of the forward filter "pass", while its twin for the reverse filter is called "reverse". Next to each other, "pass" reads like "whether the position passes at all" instead of naming one of two filters. That invites mixing them up in the symmetric fit_transform path, where both masks are in play. I want the mask's name to say it belongs to the forward filter, consistently in the scratch, the kernel signatures and docs, and the tests. The query driver's formatting should also match the project's current line width.

Today QueryPass hands the kernel two output masks: scratch_.pass() always, and scratch_.reverse() only when the pass is symmetric. The comment on KernelFn explains that bit l of pass[(b - b0) * BLOCK_BYTES + j] is set when the position passes the forward filter, and that `reverse` gets the reverse filter's bits in the same layout. In collect, I already copy up to eight bytes of pass into a local std::uint64_t called forward, next to one called reverse. So the code already thinks of this mask as "forward", and the accessor and parameter name are the odd ones out. A third call site, the nearest-order path, runs the kernel with a max threshold and a nullptr reverse, and reads only dist from the result.

The cause is naming, not behaviour. Now that the symmetric path writes both, a reader has to look at the comment to learn which filter "pass" means. I could leave the accessor alone and just add a comment. I could also keep pass() as an alias. Both keep two words for one buffer, which is the thing I want gone. A straight rename of the accessor on BlockScratch to forward() is cheap. The layout, the alignment rule and the threshold semantics stay the same, and "forward"/"reverse" then read as a pair everywhere.

To keep it consistent, every user has to move together. That means the two kernel_ calls in QueryPass, the memcpy in collect, the KernelFn parameter name and its doc comment, and the kernel definitions. The AVX-512 nan_euclid and expected_distance wrappers forward the mask to drive_blocks, and the scalar and other SIMD kernels probably need the same parameter rename, which I still need to check. The panel test that reads out.pass()[t / 8] has to switch too, or it stops compiling, and that is a useful check that nothing still uses the old name. Nothing about nullptr handling changes. `reverse` may still be null when the query's reverse_threshold is, and the forward mask is always written.

While I am in this file I also reflow it to the project's wider line limit. The QueryPass initializer list goes to one member per line. The superblock_ computation breaks after the assignment. The check_pass_arguments call in query_fast_with fits on one line. This is formatting only. The superblock_ expression, max of 1 and superblock_bytes over block_bytes with a floor of 1 on the divisor, stays the same in both places it appears.

For tests, the behaviour should be bit-for-bit unchanged. So the existing checks are the right guard: fast results matching query_reference on every available kernel, and the panel test asserting each row's distance bits and its forward bit when the threshold is max. I'll make sure that test still runs on every kernel from available_kernels(). I also want the symmetric fit_transform cases to keep passing, since that is where the forward and reverse masks are both read, and where a swapped argument would show up as wrong neighbours.